The QR scanner still routes through the old helpers. It pushes and pops its reader screen directly on the navigation controller, opens products and web pages through AppSetting, and shows refusals through ScreenToast. The rest of the app now goes through the shared navigator and toast service, so the scanner's screens and notices can behave differently from everywhere else. The scanner should open, close and route screens and show its refusal notice the same way the other screens do, and nothing a user sees should change.

Today startScan builds the reader view controller, wires onResult and onCancel, and calls m_nvc->pushViewController. didScanResult sends product codes to AppSetting().goProduct and web codes to AppSetting().goWebView. A refused code is logged and shown once through ScreenToast::show, and then the reader restarts. readerDidCancel pops m_nvc only when the reader is still the top screen. Other screens already use Navigator::current() and Toasts::show with a ToastKind. AccountScreen::leave, for example, now just asks the navigator to close it. The scanner is one of the places left behind.

I'll route everything through Navigator::current(). The push becomes pushScreen(m_nvc, vc). Products go to openProductById and web pages to openWebPage. Cancel goes to closeScreen(m_vc). The refusal notice becomes Toasts::show with ToastKind::Screen, which keeps it a screen toast as before. I could keep calling m_nvc directly for the push and pop, since that already works, but then the scanner would bypass whatever bookkeeping the navigator does. Having one owner of navigation is the point of this work.

Navigator::current() can be null, so every call needs a guard. In startScan that leaves a reader that was built but has no owner, so I delete it rather than leak it. m_vc has already been assigned by then and is probably a guarded pointer that will clear itself, but that needs a check. Cancel keeps its existing check that the reader is the top screen, so it never closes some other screen. The includes change too: AppSetting and ScreenToast go, Navigator and Toasts come in, and QVariant is added. Tests should pin down that a product code and a URL code each reach the matching navigator call with m_nvc. A repeated refused code should show only one screen toast. Cancel should close the reader only when it is on top, and nothing should crash when there is no navigator.